The XML reader and the network answer limits it depends on carry naming that doesn't match the rest of the code. The class is spelled XMLReader, and the limits come through a Korvane-prefixed header and struct. Callers, tests and the fuzzer have to use these odd names. The class should be called XmlReader, and the limits should be reached under the plain AnswerLimits name. Behaviour must stay exactly the same, so that code reads consistently.

Today the header includes "net/korvaneanswerlimits.h", and the four bound accessors return KorvaneAnswerLimits::documentDepth, xmlAttributes, documentText and documentNodes. maximumDepth, maximumAttributes, maximumText and maximumNodes stay static and inline. I am renaming the class XMLReader to XmlReader, which also renames its private explicit constructor, and switching the include and the qualifiers to "net/answerlimits.h" and AnswerLimits. The static entry points keep their names, dictionaryForXMLData and dictionaryForXMLString. The Option enum keeps its values, so callers change only the class qualifier. The limit values themselves are not touched, and the bounding behaviour described in the class comment stays as it is.

Since this is a pure rename, the work is mostly the other places that spell the old names. The reader's implementation needs every member definition requalified. The unit test uses XMLReader::ProcessNamespaces and the maximum* accessors. The fuzz target and the streaming upload reply use the old names, and the HTTP answer parser comment mentions KorvaneAnswerLimits. The limits header also has to exist under its new name. I would rather not keep a compatibility alias, because a stale spelling should fail to compile rather than linger. A project-wide search for XMLReader and KorvaneAnswerLimits is still needed. The existing tests should pass unchanged apart from the qualifiers: the refused documents, the nesting up to maximumDepth, the attribute count, and the fuzzer's depth bound.